Release downloads can hang or end up wrong. A server that sends a trickle of bytes never trips the per-call time-outs, so a download can run forever, and the user cannot cancel it. A connection that drops mid-body looks like a normal end, so a short file comes back with a success status. Redirects are followed to any address the server names. Downloads need an overall deadline and a way to stop them. A body cut short of its announced length must fail. Redirects should be followed only to addresses the caller allows, and only a few times.

Today `DownloadToMemory` cracks the URL and insists on https. It opens a session with `kDownloadTimeoutMs` time-outs, sends a GET, reads the status and hands off to `ReadDownloadBody`. That loop calls `WinHttpQueryDataAvailable` and returns true when the call fails or reports zero bytes. It stops at the `maxBytes` cap by appending zeros. Redirect handling is left to WinHTTP's default behaviour, so the function never sees a redirect status.

Each hole has a plain cause. The time-outs apply to each blocking call, not to the whole download, so one byte a second keeps every wait short and the download has no end. Nothing in the loop looks at anything the user controls, so there is no stop. A failed `WinHttpQueryDataAvailable` is treated the same as a clean end, and `available == 0` never compares what arrived with `ContentLength`. So a dropped connection returns the status with a partial body. Because redirects are followed inside WinHTTP, the caller never gets to judge where they lead.

I'll take a `DownloadLimits` that carries `maxBytes`, a `deadline`, an optional `stop` and a `mayRedirectTo` predicate. A small `DownloadClock` fixes the deadline once for the whole download, across all redirect hops. Before every blocking call, `BeforeWait` checks the stop and computes the remaining wait with `NextWait`, which I expect to live with the limits. It then sets `WinHttpSetTimeouts` and the receive-response time-out to that value. A watchdog thread that closes the handle would also work. Shrinking the time-outs reuses the mechanism the code already relies on and needs no cross-thread handle juggling. The catch is that a stop is noticed only when the current call returns. With a drip server that happens often, but in general it can take up to the current wait.

For redirects I disable WinHTTP's own following with `WINHTTP_DISABLE_REDIRECTS` rather than tuning its redirect policy. That makes 301/302/303/307/308 come back to me. `DownloadOnce` does one GET and, on a redirect, returns the status with the `Location` value. The outer loop follows only when `mayRedirectTo` exists and approves, up to `kMostRedirects`. Otherwise it returns the redirect status as received. Each hop opens a fresh exchange through `CrackUrl`, so the https-only rule applies to every address. The body is cleared on each hop.

Some edge cases need care. A missing `Location` yields an empty string. A predicate will probably refuse it, and if one allows it, cracking fails and the result is 0. When the announced length is unknown, an empty read still counts as the end of the body. The cap path keeps returning true. The old overload has to stay, now built from `LimitsForDownload(maxBytes)` with no redirect rule. The header comment needs rewriting. `PluginFetchPort::Download` and `FetchPluginFile` need to carry limits and a `StopRequest`. Release code needs `ReleaseDownloadLimits`, which allows only the download host; its callers and fakes still need a look.

Tests should cover four things. An endless answer is capped: the body is longer than the cap, everything up to the first zero is real data, and the call returns well before the deadline. A slow-drip server returns 0 at roughly the deadline, and 0 soon after a stop issued from another thread. A redirect to a host that isn't allowed returns 302 with an empty body, and so does the plain overload. With a permissive predicate, the same redirect is followed until the predicate has been consulted exactly five times and 302 comes back.